Two rough edges in the poster print options need fixing. First, "EPS - Druck" only refuses a blank banner path. A path to a missing file, a folder, an unreadable file or a non-EPS image is printed anyway. It then fails late with a generic merge message and leaves a stray PostScript file behind. The user should be told before anything is printed which path is wrong, what is wrong with it, and what to do. Second, with the collective poster switched on, the dialog still names the single track. It should show the collective poster and the tracks it will contain, or explain how to choose them.

Today RunEpsPrint checks only one thing before printing: whether selection.eWerbung is empty once blanks are stripped. If it is, the user gets the single line "Fehler bei EPS Einbindung - EPS-Pfad fehlerhaft!" and the outcome is NoBanner. Any other path goes straight into the print step. When the file is missing, this ends in ConvertFailed with the merge message, the PostScript file is kept, and the dialog closes. The user has no idea whether the printer, Ghostscript or the file was at fault, and that case can only be reached when Ghostscript is installed.

I want every unusable banner caught up front, so all of them end as NoBanner, nothing is printed, and the dialog stays open. I'll write a small helper that returns a German sentence naming the path, the fault and the fix, or an empty string when the file is usable. The checks run in a fixed order: blank path, then nonexistent, then not a regular file (a folder), then cannot be opened for reading, then a file whose first two bytes are not "%!". For that last one I'll reuse LooksLikePostScript from epstext.h rather than compare bytes by hand, so the test for what counts as PostScript lives in one place. An empty or one-byte file reads short, and LooksLikePostScript probably rejects it; I should confirm that. The existing first line of the message stays as it is and the fault becomes a second line, so anyone used to the old message still sees it. I could instead have improved the merge failure text, but by then the PostScript has already been written and the printer has already run. Refusing early is cheaper and clearer.

The header comment on TEpsOutcome::NoBanner has to change from "no EPS path entered" to cover any unusable file. The old test that expected a missing banner to end in the merge message becomes wrong. It turns into a parameterised case (blank, missing, folder, not an EPS) that checks both lines of the message and that neither PostScript nor PDF exists. The unreadable case needs its own test that skips when running as root, because root can read everything.

For the collective poster, SelectPrintTracks already walks the collective rows, keeps those with CompleteTrack, and matches "Gleis " plus the row's Gleis against the data set's tracks. I can't call it just to fill a label, because it raises an error box when nothing is ticked. So I'll pull the matching loop out into CollectiveTracks, which shows no message, and have SelectPrintTracks call it and keep its own error. On top of that, PrintedTracksText returns the single track when the collective poster is off. When it is on, it returns CollectivePosterName, probably "Sammel-TAVO", then ": " and the matched track names joined with ", ". If nothing matched, it instead returns the hint to tick "zu Sammel-TAVO" in the showcase rows. This needs includes for posterpdfname.h and QFile.

The order of tracks follows the collective rows, and rows with no matching track simply drop out. A test with rows 3, 2 and 1, where only Gleis 1 and Gleis 3 exist, should therefore show "Gleis 3, Gleis 1". The print options form itself still has to call PrintedTracksText and refresh lGleis whenever meSammelTVX is toggled. It must go back to the single track when the collective poster is switched off, and it must never pop up a box while doing so.

The tests should pin down the exact texts for every fault, and that NoBanner leaves no PostScript behind. They should also cover the label for both the ticked and the nothing-ticked collective cases, and that the label toggles back and forth cleanly.